Several test fixtures each keep their own copy of the helpers for the next start, for a change of data folder as the data settings do it, and for reading back the folder the settings name. The copies have already begun to drift apart. They should live once in the shared storage test support, so that every test drives a folder change the same way.

Today the curve-file tests, the pending-recovery tests and the pending-series tests each define a NextStart that clears Protocols to EmptyProtocol and calls LoadPendingProtocols. Two of them also define NamedDataFolder and ChangeDataFolder. The curve-file version of ChangeDataFolder takes no argument: it moves to the fixture's Other and restores Data on refusal. The pending-recovery version takes the target folder and restores whatever DataFolder held before. I'll keep the second form. It is the general one and lets the curve tests pass Other explicitly.

I'll declare the three as free functions in this shared header, next to the existing hooks like FolderSyncObserver, and give their bodies to the support source file. That file then needs the settings and pending headers, and this header needs <vector>. The comment on ChangeDataFolder should keep the meaning of each return code. Those codes are 0 for all went, 1 for the copies, 2 for the old files, 3 for refused and undone, 4 for refused and not undone, and 5 for the save. Tests already assert these codes, so their values must stay the same.